Players can only turn with the keyboard. A blocked step into a wall also stops them dead. Both should be offered as comforts the player switches on from the command line: turning with the mouse (and a gamepad's right stick), and sliding along a wall instead of stopping at it. Both stay off unless asked for, so the game plays as it does today by default. These choices change how the player moves, so a demo has to record which ones were on, and a replay has to use those rather than the watcher's own. Existing demos must replay exactly as before.

The command-line parser reads every option through one table, kOptionRows, which says which front ends take each option. Each accepted option sets a field on CommandLine through a switch on its OptionId. Movement has no choices today: the game state holds only the mod and the form fields. I want two new no-argument options that set two booleans on CommandLine. They go in the usage text, get new OptionId values, and get rows in the table. The rows take the third flag too, which I read as the settings file accepting them, so a player can keep the choices on without retyping them. SettingsFileTakes should then answer for them, but that needs a check.

For the option names I take the demo module's constants, demo::kMouseTurning and demo::kWallSliding, with .data(), rather than writing the strings again. Those names also appear in the demo's "o" record, and getopt's table needs a C string. Since the constants are string_view literals, .data() is null-terminated. Keeping one spelling means the flag, the settings key and the demo word cannot drift apart. I also want a small ChoicesOf(CommandLine) that gathers the two booleans into a PlayerChoices. Then whatever starts a session can hand the game one value instead of copying fields one by one, and the recorder can write that same value.

Elsewhere, PlayerChoices lives in the game state. The demo format gains the "o" record, which must come first, and a "t" record for turn units. The demo outline carries the choices, and a demo without an "o" record means neither choice was on. That last point is what keeps old demos replaying the same. The tests should pin down two things. First, the shipped level-1 demo replays to the same view CRC and frame count even when the watcher has both choices on. Second, a walk recorded with the choices on replays to the same end pose.